The pen test suite, like the sensor tests, has grown cases that add little. LineStyleBitsAreIndependent only checks that the fill, point and brush mode setters flip their own status bits. I want it gone, for a leaner suite that keeps the checks that matter.

Today LineStyleBitsAreIndependent places turtle 0 and saves its status. It calls turtle_set_fill_poly, turtle_set_point_mode and turtle_set_brush, and expects exactly ST_FILL_MODE, ST_POINT_MODE and ST_BRUSH_MODE to be ORed in. It then unsets point, fill and brush in turn and checks that only the matching bit clears each time. That pins the bit layout of status more than any drawing behaviour. I am trimming the sensor tests along the same lines. There, one distance case is folded into PlainQueriesOfLiveAndFreeSlots and others are dropped outright.

I considered folding these assertions into ColourWidthAndTeam, as the sensor distance check was folded. But the setters are probably plain bit operations, so I drop the test entirely. Before that, I still need to confirm that other tests exercise fill, point or brush mode through real output. If none do, a short behavioural check would be worth keeping. After removal, the file should still build, and the place helper and the ST_*_MODE constants, which are probably used elsewhere, need no change.